The delay compensation stage and its delay state machine are one tangle today. The states read the system parameters, the delay buffer's fill and free space, and the input usage figures straight from the stage. That means the state logic cannot be run or tested on its own, and every state touches the stage's internals. I want the per-state decisions (search, re-check, tracking, snapping, holding) to work from plain per-frame inputs, with the stage only collecting those inputs. Behaviour, thresholds and trace output must stay exactly as they are now.

Right now this file holds the stage's decision hooks. DetermineDelay works out anySign from levelPara.invertOnNegative and invertTest and calls m_estimator.Search on NewestBlocks() with m_maxDelaySamples. It returns DELCOMP_DELAYRELIABLE on success and otherwise the current m_state. RecheckDelay passes the newest blocks, m_frameLen and m_state to the estimator's Recheck. TrackVariableDelay names the monitor entry and makes sure the re-check ran this frame. It then builds TrackingLimits from maxTrackingStep, m_maxDelaySamples and the delay buffer's free space, and calls the tracker. Meanwhile the state functions elsewhere read the delay buffer themselves: StepFillingBuffers calls GetFill and compares fill against ring. RealtimeInputBusy and its 9 percent threshold also live beside the states. The state code reaches back into SYSPARA, m_delayBuffer and GetUsedInputs, so the machine cannot be separated from the stage.

I plan to move the states, the estimator, the confirmation and the reading into their own state-machine object. The stage keeps one job: once per frame, it fills a plain snapshot of everything the machine reads. That snapshot holds:
- the record's asks: hold, unsnap, tracker, snap, snapFrames, anySign, fixedDelay and maxTrackingStep;
- whether a real-time input is busy;
- whether the input has ended;
- whether the ring is full;
- whether hands are out;
- the newest estimation blocks;
- the ring's free room;
- the monitor.

The obvious alternative is to hand the machine a pointer to SYSPARA and the delay buffer, or a callback interface. That would only move the coupling around. A value snapshot lets a test drive the machine with made-up frames. RealtimeInputBusy stays with the stage, because only the stage knows GetUsedInputs. It moves here together with kBusyPercent and keeps the same rule: busy only when a real-time input's usage is strictly above 9. A null usage pointer still counts as not busy.

The edge cases need care. ringFull must keep the comparison fill >= ring. snapFrames has to be computed from sampleRate, snapTimeMs and the frame length. I take the sample rate through uint32_t into a 64-bit product and divide by frameLen times 1000 with integer truncation. I need to check that this matches how the snap step counted frames before, and that a zero frame length cannot get here, which Init probably rules out. The newest blocks are now read once per frame instead of once per hook. The re-check and the tracker both used the same blocks within a frame already, so that should be the same as long as the buffer does not move mid-frame. The ring's free room is now read when the facts are gathered rather than right before tracking. That deserves a look, but I expect it to be equivalent.

Callers elsewhere have to follow this change. RunSearch should read the state through the machine and restart the search through it, not by writing m_state. SaveSearchOutcome and RestoreSearchOutcome should hand the search result and confirmation to the machine as one saved piece. RetrySearchSwapped should restart through the machine. Init should collect trackingMode, frameLength, outputLength and the search block into the machine's settings. The header needs the new member, and the old hooks and fields come out of it. The trace lines should keep the stage's name so existing logs read the same.

Tests should pin down three things. First, the machine run on synthetic facts: it stays in filling until ringFull, a busy input holds the search back, and snapping happens after snapFrames reliable frames. Second, the fact gathering itself: usage of 9 is not busy, 10 is busy, and anySign follows either level flag. Third, a whole-stage comparison showing the same delays, qualities, statuses and trace lines as before.